When the command-line tool loads a program to check or time it, the in-memory text buffer splits the whole file into one separate string per line up front. With very large programs, on the order of a million lines, this roughly multiplies the memory used and slows loading before any work starts. The buffer is only read in these runs, never edited. Loading should cost about the size of the file itself, reading lines in order should stay cheap, and the file's bytes should not need a second copy. Editing, undo and styles must keep working unchanged.

Today LoadText walks the input with findBreak and breakLength and pushes one std::string per line into m_lines, then fills m_styles with one entry per line. Every line pays for its own heap allocation and string header, so a huge file costs far more than its byte count. The CLI check and time commands also build the buffer from a std::string of file bytes that is then copied. Text() joins m_lines directly.

My plan is to keep the loaded bytes as one block in m_block, holding the start offset of every kStride-th line (64) in m_starts and the total in m_blockLines. A line is then found from the nearest noted start with a short scan, and I remember the last line found (m_foundLine, m_foundStart, m_foundEnd) so that reading in order continues from it without a search. Before scanning I classify the breaks once. If there are only LFs, or every CR is followed by an LF, a memchr for '\n' ends each line, trimming a preceding CR in the CR LF case. A lone CR falls back to findBreak. Rather than teach every editing operation and undo about the block, the first change calls expand() to turn it into per-line strings, because the editing code already works on m_lines. Styles set while still compact go into a sparse sorted m_blockStyles and must carry over on expansion. I also add AdoptText(std::string&&), which takes ownership of the bytes, and make LoadText forward to it, so the CLI can pass the file in without a copy. That means updating the check and time commands, and rewriting Text() to go through GetLine, since m_lines is empty while the buffer is compact.

The edge cases are line counts around the stride (1, 63, 64, 65, 129), empty lines, a last line with and without a break, lone CRs, a CR that is the final byte, and out-of-range line numbers returning an empty line. A view returned by GetLine must stay valid while other lines are read, which works because the views point into m_block. AdoptText must clear the old lines and styles and reset the caret, modified flag and undo.

The tests should compare random texts, with each kind of break, against a plain split, reading lines forwards, backwards and by random jumps. They should also check that the first SetLine plus Undo keeps every line, and that styles on loaded lines stay on those lines through the first change.